A management window opened without root rights gets the service wrong. Checking whether the service is running and reading its program both need access that only root has for another user's process, so a running service probably shows as stopped. Installing, starting, stopping and uninstalling are not refused up front either, so the init script could end up running the service as whoever clicked. Anyone should be able to see the real state, and every change from a non-root user should fail without touching the service. Starting a service that is already running, or whose stop is still pending, must also fail.

On the library side, the state check asks with kill(Pid, 0) whether the process in the pid file lives, then reads /proc/<pid>/exe and compares it with the daemon path. For a caller who is not root, both can fail on a root-owned service. kill reports EPERM, and reading the exe link is denied. Either one makes ServiceProcess answer Gone. The fix treats EPERM as "alive" and, when the link is denied, falls back to the first field of /proc/<pid>/cmdline, which start-stop-daemon sets to the path it executed. That is why the comparison now also accepts Settings.Daemon as given. The change operations get a geteuid() check in front. I still need to confirm that Start, Stop and Uninstall carry it too, not only Install.

In this test file I add a test that proves the split between reading and changing. It installs and starts the service as root and waits for daemon.started. Then it forks, and the child drops to uid and gid 65534. setgid comes first, because after setuid the process could no longer change its group. The child must not run gtest assertions, since a failure there would never reach the parent's report. So it folds each outcome into a bit of its exit status: 1 for exists, 2 for state, 4 for stop, 8 for start, 16 for uninstall, 32 for install. Exit code 100 means dropping rights failed. The parent expects a clean exit with status 0, which means exists and state read correctly and every change was refused.

After the child ends, the parent checks that the service is still running and still exists, and that no script for Stem_ + "x" appeared in /etc/init.d. Only then does it stop the service and wait for SERVICE_STOPPED. That final stop also shows that the refused calls left nothing half-done. The test assumes the suite runs as root, as the other tests here already do.

In the blank-path test I pin down two refusals that matter once state reading is looser. A start while the service runs must fail. A start while the stop is pending, with the old process still alive because of the stop-delay-ms of 1500, must fail too. Otherwise a second instance could come up beside the one that is still finishing its backup. The process is already confirmed alive at that point, so the check is well defined.

I also replace the std::regex in RcLinks with a direct comparison. The pattern was built by pasting Stem into the regex unchanged. Any character in a stem that regex treats specially would change what matches, and escaping it properly is more code than just comparing. The new check is exact. The name must be exactly Stem.size() + 3 long, start with S or K, have two digits next (tested with isdigit on an unsigned char cast), and end with Stem compared from position 3. That matches what the old regex accepted for an ordinary stem. This removes <regex> and needs <cctype>.

Edge cases: a process that has ended but is not yet reaped gives an empty program and still counts as Gone. A replaced program file shows as "(deleted)" and still counts as running. A stale pid file pointing at someone else's process must stay Gone even through the cmdline fallback, and the existing StalePidFileIsNotTheService test keeps that covered.